The parameterised INI integer-parsing tests appear in test output only under generic numeric suffixes, so a failure doesn't show which input text broke. Each case should get a readable, unique name derived from its input. That way failures can be spotted and filtered by name.

The IniProfileIntTest suite is instantiated over a list of IntCase values and given no name generator. GoogleTest therefore names each case by its index alone, which tells a reader nothing about the input. I want the name to carry the input text. GoogleTest only accepts alphanumerics and underscores in test names, so every other character (the minus sign, spaces and so on) has to become an underscore. That mapping falls short: "" reduces to nothing and " " to bare underscores, and texts that differ only in punctuation or blanks would clash. Duplicate names make GoogleTest fail the run. Prefixing "Text", the index and an underscore keeps every name unique and also keeps it non-empty. I pass each char through isalnum as unsigned char so high bytes don't hit undefined behaviour, and that needs the cctype include.

The shallow-buffer suite elsewhere gets the same treatment. There, naming by bits is enough because each depth appears once.